The launcher does not recognize the java option -Xverify:all. Users who pass it expect the VM's own library classes to be checked as strictly as their program's classes. Today that request is not honored. kiv should accept -Xverify:all and act on it.

The java-spelling option handler in the launcher matches a run of known words: the version and help spellings, then a fallback, isIgnoredJavaOption. That fallback probably already catches -Xverify forms, or it leaves them as unknown options. Either way, -Xverify:all asks for checks on the library classes too, and kiv has no way to request that from the command line. The check code is being reworked around a shared bytecode verifier header, and that header gives a switch that turns on verification of library classes. So the handler should treat "Xverify:all" as a real option. It calls setVerifyLibraryClasses(true) and steps to the next argument with OptionStep::NEXT and i + 1.

The match has to come before the isIgnoredJavaOption test, so a broad ignore rule cannot swallow it first. Only the exact word "Xverify:all" is handled this way. Other spellings such as Xverify:none still go through the same later path they do today. A test should check that -Xverify:all gives no "ignoring option" warning and that it turns on library verification. It should also check that the argument after it is still parsed normally.